The capture helper is meant to be installed with cap_net_raw so that ordinary users can capture without sudo. Today, though, anyone who can run the helper gets that power, and the hint shown when capture is refused only says to run setcap with cap_net_raw+ep.

Running the helper should be limited to the members of the kestrova group. The refusal should give the full command sequence: chgrp kestrova, then chmod 0750, then setcap cap_net_raw=p. A user who may not run an installed helper should still have that helper found, and should be told which group to join, not just that the start failed.

Right now `LinuxPacketSource::start` returns a plain bool. If `posix_spawn` fails because the caller is not allowed to execute the helper, that looks the same as a broken pipe or a stop() that arrived first. The layers above therefore cannot tell "you are not in the group" apart from "something went wrong". The tests in this file assert `ASSERT_TRUE(source.start(...))`, and the ordinary-user test expects the refusal text to end in `sudo setcap cap_net_raw+ep <helper>`. Both have to follow the new contract.

The fix starts with `start`, which should return a richer result. It needs an outcome (Started, Failed, NotPermitted) plus the errno. EACCES and EPERM from the spawn map to NotPermitted, and everything else maps to Failed. The case where stop() wins the race keeps its own code, ECANCELED, so it stays distinct. At the call sites in this file I then compare `.outcome` against `SourceStart::Outcome::Started` and stop treating the result as a bool. I am also adding `finish()` to report how the helper ended. That isn't exercised here, but the wrappers in the shared test header have to forward it, and they need to forward the new `access()` as well.

The capability itself changes from `+ep` to `=p`. The `=` form sets exactly that set instead of adding to whatever is already there. Leaving out the effective bit means the helper does not start with the capability active. I expect the helper to raise it only where it opens the socket and to drop it afterwards, which is what HoldsNoPrivilegeOnceItReportsReady already checks. That still needs a look, to confirm the helper really raises it itself. If it doesn't, the granted branch of the ordinary-user test will fail. Restricting execution through the file's group and mode is preferable to checking membership inside the helper. The kernel then refuses the exec outright, and the spawn error is the signal we map to NotPermitted.

The refusal message grows to `sudo chgrp kestrova P && sudo chmod 0750 P && sudo setcap cap_net_raw=p P`. The copied helper in the ordinary-user test is mode 0755, so anyone may run it and the spawn succeeds. The helper then reports its own missing capability, and the suggested command has to hand the file to the group first. Otherwise an admin who follows the hint would grant the capability to everybody. I'll note that in a comment beside the expectation.

`locateCaptureHelper` needs one more case. An installed helper in libexec that this user cannot execute (mode 0640) must still be the one returned. It must not fall through to some other candidate, and it must not report nothing. Its refusal is what names the group to join. The test chmods the libexec helper to 0640 and expects the same libexec path back. If the locator currently filters on executability, it probably needs to filter on existence instead, so I'll check that.

Finally, `REQUIRE_ROOT` and `TempDir` move out of this file into the shared test header. The worker tests will need them to build unreadable helpers and to give up root, and keeping a second copy here would collide with the shared one. The shared TempDir still sets mode 0755 so that the nobody user can enter it. In the tests I want to pin down the exact refusal string, the granted `=p` path still capturing as an ordinary user, the located path for a 0640 helper, and Started on every successful start.